The "FrmCode-exporting" reference picture shows the subject list window while an export is being written. Today it shows the progress bar and its Cancel button, but every other control still looks live. During a real export those controls rest, and some may look different. The picture should match that state so reviewers can check how resting buttons look.

The render registration for FrmCode saves the plain window, then shows ProgressCsv at 40 and CmdCsvCancel to take the exporting picture, then hides both before switching Combo3 to group B. Nothing else on the window changes, so the exporting picture still shows every other button active. That does not show what an operator sees mid-export. A companion test probably checks that resting buttons keep a readable caption, and the picture should show the same state. I disable each direct child other than the bar and Cancel before saving. I rely on the window's direct children and don't list buttons by name, so new controls are covered.

I record only the children that were enabled at the time and re-enable just those afterwards. That way anything already disabled stays disabled and does not leak into the group B picture. I keep the Cancel pointer in a local so I look it up once. The later pictures must come out as before.